The main form hands out its game model as writable and keeps its menu click handlers public only so tests can reach them. The model should be read-only from outside and the handlers internal. The options test still has to build and cover cross-mode toggling.

In optionTogglesSetModelAndChecks, the Toggle table stores bool pointers into form.Game().Model(), such as QuestionMarks. That needs a mutable model. The test also calls form.MOCrossClick() directly. Once Model() only gives const access and the click handler is no longer public, neither of these compiles. As far as I can tell the test only reads those flags to compare them with each action's checked state, so switching the field to const bool * loses nothing.

For the handler, I could make the test class a friend, or just trigger the action a second time. A friend ties the form to the test. Triggering again would test the action's toggle path, not the handler the test means to reach. So I'll have the fixture invoke the handler by name, probably through Qt's meta-object system, since it stays a slot. A name lookup can fail quietly, so I need to check that the fixture's helper fails the test when the slot isn't found. The checks after the call stay the same: MOCross ends up unchecked and the grid cursor goes back to Qt::ArrowCursor.